The form now has a line under it that tells the user how the read-back after configuring went. It may say the logger was verified, that it was not read back, or that settings differ and which ones. Nothing yet checks that this line fits its control, so a long message could be cut off or clipped. The form's text-fit test covers the main button's captions. It should also show that every message the read-back line can carry, including the longest one, is drawn whole.

In the TextFit fixture, TheFormAsItStartsReadsWhole sets each caption of IDC_CONFIGURE on a window over the rig's form and calls ExpectWhole on the widget. The read-back line under the form, IDC_READ_BACK, gets its text from ReadBackLine(form, report), and nothing checks that it fits. The risky case is the Differs message, because it lists setting names and can grow with every record that differs.

I want to test the real strings rather than made-up ones. I will write a helper that builds three reports and asks ReadBackLine for each: one whose outcome is Verified, a default ReadBackReport (which I take to be the "not read back" case; that is worth checking), and a Differs report. For the Differs report I walk ParameterRecordTypes(), skip codes whose SettingName is empty because they do not appear in the line, and add a RecordReadBack::Differs record for every named code. I sort the names by length, longest first, so that if the line trims or joins the list, the widest names still come early. That gives the widest line the form can produce without me guessing how ReadBackLine formats it. The helper needs <algorithm> for the sort and the read_back_line header.

Then I loop over those three strings in the same test. For each one I set it on IDC_READ_BACK and call ExpectWhole, with a SCOPED_TRACE so a failure names the text. The window test in the other file waits for the read-back line in the running window and expects the verified message. This test instead pins down that each text, including the longest Differs list, fits the control's laid-out size.